When the attachment folder is given with a trailing forward slash, the imported document's filename should keep the folder exactly as the user wrote it and append the name. It should not be rebuilt through the platform path join. Without a trailing slash, the system's separator should be added. The test should reflect this.

The test runs import over several spellings of the attachment folder, with and without a trailing slash. It then checks that the document leaf's bstrFilename equals FromPath(Out() / "Befund.txt"), which is a path normalised through std::filesystem. That expects the same normalised string for every spelling. The wanted behaviour is different: the stored filename keeps the folder as given. When the folder already ends in L'/', the name is simply appended, so the string is folder + L"Befund.txt". Only when the folder does not end in L'/' does the system's separator get inserted, and then the FromPath join is the right expectation.

I branch the expectation on folder.ends_with(L'/') rather than normalising the actual value. That way the test pins down the exact text, including the user's slash style. The other checks stay unchanged: the file bytes, that it is a regular file, and the owner-only permissions. The import code probably needs a matching change so it stops re-joining the path.